The customer module menu items (the vehicle and Pelmora dialogs, for example) add objects to the drawing but take no undo snapshot first. UNDO after running one therefore goes back past the last command, and in a freshly opened drawing it can empty the drawing altogether. The Undo item also never names the module. A module's additions should undo on their own, like a command's, and the Undo caption should name the module.

TakeUndoSnapshot always takes its slot name from MainVars.Command[0]. It stores that in R.Jmeno and looks it up in Prikaz to set the Undo caption from the matching User text. The module items in CreateMenuControls have no keyword. They only log, create the form if needed and call ShowModal, so no snapshot is taken and there is no command name to give one. I'll add an overload that takes the name explicitly. The existing no-argument version will just pass Command[0] to it, so commands behave as before. The module lambda will capture this and the menu item, and call TakeUndoSnapshot(I->Caption) just before ShowModal.

Since a caption matches no Prikaz entry, the overload first sets the caption to StrUndo plus the name and lets the loop override it when a command matches. Faking Command[0] instead would disturb interpreter state. One edge case is that the snapshot is taken even if the dialog is cancelled. A test should run each module after some commands, check that the Undo caption is StrUndo plus the item's caption, and check that UNDO restores the earlier lines exactly.